molframe-draw shows a finished run's molecule in the frame exactly as the run's files give it. Where the eigensolver's VL, VS, VV come out as a left-handed set, the picture is the mirror image of the molecule, which misleads anyone reading chirality or arrangement from it. The drawing should use a right-handed frame by default, reversing VV where needed, so the picture is never a mirror image. Users who want the old behaviour still need a way to ask for it. The usage text should say all of this.

Today runDraw reads the run with readFinishedRun(runFiles) and passes the result straight to drawFramePicture. Whatever frame the run holds is what gets drawn. A left-handed frame therefore yields a reflected molecule, and nothing in the tool corrects for it or says so. The Python binding's runStructure is gaining a legacyFrame switch that passes right-handedness into runSelected. Its docstring says VV is reversed when the axes come out left-handed. The drawing tool should follow the same convention so the two agree.

My plan is to keep the read, but hold the FinishedRun as a mutable value and call makeRightHanded(run) on it unless the user opts out. I'm not putting the fix inside drawFramePicture, because then there would be no way to draw the frame as stored. I'm not baking it into readFinishedRun either, since other callers may want the files as they are. The opt-out is a flag, --legacy-frame. DrawOptions gets a legacyFrame field defaulting to false, and parseDrawOptions learns the flag. The usage string documents both the default and the flag, and it now mentions the box (spans plus van der Waals radii) that the picture draws. The declared-usage comment in the header needs the new flag too.

I still need to check that makeRightHanded leaves an already right-handed run untouched. I also need to check that it reverses VV consistently, in both the axes and the molecular coordinates, so the VS-view picture flips correctly. Tests should cover several things. Parsing --legacy-frame should set the field, and its absence should leave it false. A hand-made left-handed run should draw mirrored under --legacy-frame and unmirrored by default. A right-handed run should draw identically either way.